When the temporary folder runs out of room, or a scratch file cannot be written or read, the failure currently comes back as a problem with the user's query or source file. It should be reported as an engine-side failure instead, one that may succeed once there is room. The message should say which folder to clear or how to point TMPDIR elsewhere.

Today QueryError is a plain std::runtime_error holding only a message. Every SQLite failure becomes the same exception, so run_query maps all of them to ErrorCode::QueryFailed. The file check then lists them among source_problems, as though the table or SQL were wrong, even when the real cause is a full disk under the temporary folder. Callers need a single fact carried on the error: whether the scratch files failed. So I am adding a scratch_failed flag to QueryError, plus a constructor that sets it. I am not creating a separate exception type, because existing catch sites already catch QueryError and should keep working unchanged.

Some places rethrow with a prefix, such as "saved query X: ". For those, a second constructor takes a context string and the cause, and carries the flag forward, so wrapping does not lose it. I still need to check each rethrow site to see whether it should use that constructor.

The engine will set the flag only for SQLITE_FULL, IOERR and CANTOPEN, masking off the extended codes. The single-argument constructor that already exists leaves the flag false.

Tests should pin down two things. A plain QueryError reports false. A wrapped scratch failure keeps true, and its message is led by the context string.